On software rasterisers the two far shadow cascades are each redrawn every other frame, taking turns. The far cascade (from 84 m) costs the most to draw, since its box holds the most casters and terrain, yet it shows the least. It should be redrawn less often than the middle one, about every fourth frame, while static casters stay stable and a camera cut or turn still redraws everything at once.

Today each `KeptCascade` holds a `drawnLastFrame` bool. `keepCascade` picks which far layer to skip with `(shadowFrame + i) % 2`, and it keeps a layer only if that layer was drawn the frame before. A bool cannot express "drawn three frames ago", so the far cascade can never wait longer than one frame. I'll replace the bool with an `age` counter, using -1 to mean there is nothing to keep. A kept layer increments its age, and a freshly drawn one resets it to 0.

I'll give each cascade a period of 1, 2 or 4 and a phase of 0, 1 or 0. With those phases the middle and far cascades are never due on the same frame. A layer is kept when it is not due, its age is valid, `age + 1` is still below its period, and the drift, world and axes checks still pass. The age bound matters when the camera moves the slice by more than the drift limit off-phase. The layer is then drawn early and its age resets, and the age bound means it can still be kept for at most one period after that. The header comment needs to say that moving casters lag up to three frames in the far layer.

The test should check that the second and fourth frames draw the same instance count, that the third draws fewer (neither far layer), that the fifth differs (the far one is drawn), and that every frame keeps some layer while matching the first frame's pixels.